The C++ sources and tests no longer match the project's formatter style. Some lines run past the column limit, such as one-line lambdas, long argument lists and a file-time cast. Others wrap earlier than the style wants. There are also an out-of-order include block, misaligned trailing comments and a ragged macro continuation column. Each edit now pulls unrelated reformatting into review, and running the formatter changes files nobody meant to touch. The wanted outcome is that the formatter leaves every file unchanged, with no change in behaviour.

The code has drifted from what the formatter produces, and it drifts both ways. Some lines are too long. Examples are the `ProgramRun run = run_program(...)` line in `read_with_tracespace`, the `for ... argv.push_back(...)` loops, the `stamp.modified` cast in `stamp_of_list`, and the lambdas in `ListChangedWhileReadFails` that open, write and close a file on a single line. Other lines wrap before they need to. Examples are the `expect_points` and `convert_and_read_back` parameter lists, the `ADD_FAILURE()` streams about diameters, the `read_size_cell` declaration and definition, and the short `if (shape != "circle")` body that fits on one line. The leading comment in the readers test also has one line that overshoots, so it has to be reflowed.

The cause is probably hand edits made without running the formatter afterwards. I want to fix this once and for all rather than line by line. So I run the formatter with the existing configuration over all the sources and keep whatever it produces. Hand-fixing only the worst offenders would leave the tree still unclean against the tool. Relaxing the configuration to accept the current layout is also not an option, because the layout is inconsistent and no single setting describes it.

The formatter also makes some non-wrapping changes, and I check that each one is harmless. It sorts `<vector>` after `<string>`. It moves the `app/convert.h` and `app/options.h` includes below the system headers into their own group. Reordering includes can in principle expose a header that leans on something included before it. So the build has to be rerun, not assumed. It realigns the backslashes in `REQUIRE_READERS` to the one long `FAIL()` line, which it leaves as it already was. It aligns the trailing comments on the `Surroundings` fields. It also lays out brace lists in tabular form: the expected tracespace head, the `tops` array, the symlink `names` and the component `cases`, which now get one field per line.

None of this may change meaning. String literals are untouched, and the argument order in every call stays the same. The ternaries that choose the expected settings still pick the same vectors for `Form::legacy` and the current form. The reflowed comment keeps its words and only moves a line break. The lambdas split over several lines still capture by reference and do the same open, write and close.

Other files need the same treatment, not just the readers test. The header and source for `read_size_cell` must stay identical in signature. The platform branch in `stamp_of_list` matters too. Its reformatting may only be checked on the platform that compiles it, so it deserves a careful read. The process-spawning helpers in the test support also get rewrapped. I am probably not reaching every file that has drifted, so a whole-tree formatter pass is the way to confirm it.

No new test makes sense for a layout change. What has to hold is that the build succeeds with the reordered includes, that the existing test suite passes exactly as before, and that running the formatter in check mode over the tree afterwards reports no differences. That last point is what keeps later changes free of incidental reformatting.